Each analysed menu item keeps several texts that are only ever derived from other fields: the depth code, the indent blanks, the node name, the string name and the function suffix. On a long menu this multiplies memory for no gain. I want each item to hold only what cannot be rebuilt, with every written file and node list staying byte-for-byte the same. A generator run straight from the checked tree should also yield the same node lists as "Create files" on the document, so that both paths agree.

Today TItemValues carries depthCode ("n" or "b" plus depth), depthIndent (four blanks per level for depths 1 to 6), nodeName, stringName and suffix as stored QStrings. All of them follow from depth, childCount, index, identifier and the property or function flags. I will keep only a bool opensBranch (child count other than "0") and an int indentWidth. The names become const accessors: DepthCode, DepthIndent, NodeName, StringName, and a Suffix returning a const char*. I prefer computing them where they are written over caching them lazily, because each is a short concatenation and caching would bring back the storage I am removing. The header emitter can write blanks and the name straight into the buffer without building a QString. In the switch-case path where the identifier holds "=", the suffix has to be wrapped as a QLatin1StringView to join the QString entry.

The isLevelEnd flag is defined as "node name contains back_". I still want to decide it without building the name. The name is identifier + "_" + digits, and the digits hold no "_". So "back_" appears exactly when the identifier contains "back_" or ends in "back", for example "goback" giving "goback_3". A small inline helper encodes this. The analyser and the tree reader that fill these fields still need a look, probably so that they set opensBranch and indentWidth and use this helper.

Callers have to follow: TMenuFacts, the enum and switch writers, the sim menu link records (which use opensBranch instead of testing the first letter), and the node-list building in Generate. GenerateMenuSources on a tree should share the pass-over path and can hand back its items. Tests should pin down three things. The tree-read items must equal the listing-read ones on the new fields. The lists from a direct tree run must equal the document's lists. With node lists off, the lists must be empty while the files stay unchanged.